The error messages users see when a conversion fails name the library we use internally. Examples are "libsox could not be started", "cannot read: not an audio file libsox knows" and "libsox refused the options of its … effect". Users never chose libsox and don't know what it is. The messages also don't say what failed from the user's side: converting, reading, or writing the scratch file. The wording should say what went wrong in terms the user understands. It should keep any useful detail, and it should read the same way across conversion, playback and waveform drawing.

In the conversion code, several failure paths write a sentence into `why` that starts from libsox's point of view. `Chain::openScratch`, `Chain::addEffect`, `Chain::flow`, both branches of `openInput` and `run` all do this. The effect messages in `addEffect` name the effect but not the job that failed. "libsox refused the options of its \"rate\" effect" says nothing to someone who just picked an output format. The startup failure reads "libsox could not be started" in three places, with no hint that it is the conversion that stopped.

The cause is simple: these strings were written for the developer. My fix is to rephrase each one so it leads with the user's action and keeps the specific detail after a colon. An effect that is missing becomes "cannot convert: the installed sound library has no … effect". Option and setup failures become "cannot convert this file to the chosen format: the … effect …". The chain failure and the startup failure become "cannot convert …: the sound library …". Other code could instead map these failures to codes and translate them at the top level. But these sites already build full sentences, and other code and tests compare against the text, so rewording in place is the smaller change and keeps that contract. I keep the effect name, because it is the one concrete clue left when a format can't be reached.

I leave the shape of the scratch-file message alone. I only drop the leading "libsox", so it still appends `sox::lastMessage()` after ": " when that message is non-empty. For stdin, the message still says to give a file, and it still explains why: an MP3 without a tag or headerless data can't be recognised. Now it says the format "cannot be told from its content" and no longer names the library. For an unrecognised file, "not an audio file libsox knows" becomes "not a sound file in a format this program reads". The "cannot read:" prefix stays, because other code may key on it.

The same wording lives in other places and has to move with this. The waveform code has its own `addEffect` and `runChain`. It should say "cannot draw the sound: …" with the same pieces. Playback's `openOutput` startup message and its `openFailure` fallback ("libsox cannot open it") need the same treatment. So does the repackaging message "libsox wrote no sample data". While I'm in the repackaging code, the output-folder checks in `outputProblem` are an inline copy of checks that belong with the scratch placement code. Moving them into a `placement::folderProblem` helper lets them be shared, and I'll keep the same three messages. I should grep the project for any other "libsox" in user-facing text, and check whether anything parses the old strings.

One edge case is `openInput`. The unknown-format message is set only when `sox_open_read` returns null. That holds for both the stdin branch and the file branch, so the new text must only replace the old text without changing when it appears. The `qDebug` of the effect name and result in `addEffect` is developer output, so it can stay as it is.

For tests, the hostile-input table compares `unknown` against the exact message. It needs the new sentence "cannot read: not a sound file in a format this program reads", and it should still pass for every row that expects that failure. A useful extra check is that no message reaching the user contains "libsox". Where an effect error can be triggered, a test should also confirm the message still carries the effect name in quotes.